Today the audio engine can only be driven through BufferSwitch, which mixes tones rendered a block earlier. That suits a driver callback, but a plugin host lends its own thread and asks for blocks of any size. Through BufferSwitch such a host gets a block of latency and has to fit a fixed block size. We want the engine to render and mix the samples a host asks for right away, on the host's thread, with no added latency. It must never wait, lock or allocate, so it stays real-time safe.

At present BufferSwitch applies queued changes, claims each tone's finished block and mixes Output[MixBlock] with panning, the master gain, peaks and the limiter. It then flips ReadIndex and the tones' WriteIndex, releases the renderer and calls EndBlock. So what is heard is always the block the renderer made during the previous switch. I want a second entry point, RenderNow(left, right, n), in which the calling thread renders n samples (1 up to the bank's block size) of every tone into Output[0] and mixes them at once. Either channel pointer may be null.

Rather than copy the mixing code, I'll move it out of BufferSwitch into a private MixTones(left, nLeft, right, nRight, n) that both paths call. Rendering uses TTone::RenderNowTogether on a list of tone pointers. Building that list must not allocate, so the engine keeps a NowTones vector whose capacity AddTone reserves for every tone. The TEnding record gets its own NowTones too.

In these cases RenderNow outputs silence and still calls EndBlock: the bank is not inline, n is larger than the bank size, or a reset is pending. A tone whose phase is not 0 or 1, or whose Output[0] holds fewer than n samples, gets MixBlock -1 and is left out of the mix. The bank must never be driven by both BufferSwitch and RenderNow.

Tests should check three things. Samples from RenderNow match whole-block rendering split into pieces of any size. Null channels are accepted. Oversized n and non-inline banks produce silence while the position still advances.